The routine that turns a value into the engine's stored form for a field has grown into one long switch, with every field kind's rules written inline. It is hard to read and hard to test one kind at a time. The currency case also checks the finite range and the upper bound itself and then converts separately, while the currency code is about to take on that decision and report failure. I want each kind's conversion readable on its own, the money bound decided in one place, and no change in what users see, including all the error messages.

Today Field::toEngine computes whether the value is text, its text and the trimmed text, and then runs a large switch over def_.type. Each case holds its whole rule set inline. Integer accepts bools, integral types, rounded doubles and trimmed text within the qint32 range. Currency parses text as a Brazilian amount, rejects anything that is neither numeric nor bool, and bounds doubles. Float uses format::parseNumber. Boolean maps a fixed yes/no word list. DateTime stores QDateTime, QDate and QTime values and parses text. Blob and the two text kinds follow. Every case except Blob throws its own DataSetError with a Portuguese message. The String and Memo case also checks def_.type inside itself to decide whether the declared size applies.

The currency case is the one that must change. It checks that the double is finite and that its absolute value does not exceed Currency::maximum(), then calls Currency::fromDouble(d) only to round. Currency::fromDouble is being reworked to take an out parameter and return whether the double fits. The one-argument form goes away, and valueToCurrency will use the new form to clamp foreign values to the largest amount of their sign. Keeping a second copy of the bound here would leave two places that must agree. So the currency path should call fromDouble(d, &c) and throw tooLargeMessage when it returns false. The message text stays the same, still built from the value formatted with two decimals and a comma. I still need to check that the new fromDouble rejects exactly what the old test rejected, meaning non-finite values and magnitudes above the maximum. Otherwise the boundary moves slightly.

While I am in here, I am splitting the switch into one free function per kind in an anonymous namespace. A small struct carries the original variant, the is-text flag, the text and the trimmed text, so each helper gets the same inputs without recomputing them. I considered keeping the switch and editing only the currency case. But the function is long enough that the type-specific rules are hard to review, and separate helpers make each rule easy to read. Making them members of Field would widen the class's interface for no gain. Only the text helper needs the field, for displayLabel() in its message, so it takes the size and the field explicitly.

The String/Memo branching becomes explicit at the call site. String passes def_.size and Memo passes 0. Since the text helper only enforces a size above zero, Memo never gets a length limit, which matches the old check on def_.type. In the date helper, a small lambda turns an empty stored string into a null variant for all three temporal types, as the three separate blocks did before. The Float error for text still quotes the untrimmed text, while the DateTime error quotes the trimmed text. I keep both as they are.

Edge cases to watch. Empty or blank text becomes null for every kind except Blob and text, which test emptiness after conversion. Bool input on Currency still converts through toDouble. NaN and infinity on Currency must still raise the too-large error rather than store zero. The final `return v` after the switch stays for any type not listed.

Tests should pin down that each kind's accepted inputs and exact error messages are unchanged. For currency, a value exactly at maximum() should be accepted, a value just above it rejected, and NaN and infinity rejected. A Memo should take text longer than any size, and a String should reject text one character over its declared size.